The GUI tests wait on fixed delays before clicking and checking. The selected-row colour test clicks a list that may not be on screen yet, and then checks selection and focus before the click has been handled. That makes it flaky on slow or busy displays. The waits should follow what actually happened on screen instead.

Right now the test refreshes the list, calls gui_test::LetItPaint, reads a cell rect and clicks it. After the click it syncs with the server and calls LetItPaint again, then asserts that row 2 is selected and the list has focus. LetItPaint only yields for some time. It never confirms that the list was painted, so the click can land on a window that is not on screen yet. Equally, the asserts can run before the click's selection and focus change are processed. I want the waits to be driven by conditions, as the other GUI test files are now doing.

Before the click I will assert gui_test::WaitPainted(List()), so that if the list never appears the test fails clearly instead of clicking blindly. After the click I will use YieldUntil until both the selection is 2 and focus is on the list. I leave its result unchecked because the ASSERT_EQs that follow report the actual values better than a bare false would.